A player's plate at the table can overflow when the name is long. The text steps down through a few font sizes and is then drawn at full length anyway, so the points at the end can be clipped or hidden. The plate should always show the score: shrink the text first, then shorten the name. This should hold at every table size.

Today `TableView::showPlate` tries bold serif at 18, 16 and 14 and stops at the first size whose advance fits within `s.size(150)`. If none fits, it keeps the 14-point font and draws the whole text regardless. A long name followed by ": -12345" then overflows the plate, and the points, the part that matters most, get lost. The width check also uses a fixed 150 scaled rather than the plate rect it draws into.

I want to pull the fitting into a free function that takes the text, the available width and a font factory by size. That way I can test it without a painter or settings. It tries 18, 16, 14 and 12 and returns the first font that fits. If none does, it splits at the last ": ", elides only the name with `ElideRight` into the width left after the tail, and appends the tail. Text with no colon is elided whole. `showPlate` will pass `r.width()` minus a scaled margin. The test should pin down, at scales 1, 1.5 and 2, that a long name's fitted text stays within the width and still ends with the points, and that a short name stays unchanged at size 18.